In the defensive branch of Estimate_Stat_Frequency_At, several stat weights read the same player rating over and over through R with bare numeric indices, for example R(22) three times in one expression. It is hard to see what each formula weighs, and easy to mistype an index when editing. I want these formulas to read clearly, with each repeated rating fetched once and given a meaningful name. The computed weights must not change at all, since the stat frequency estimates depend on them.

Right now case 2 calls R(22) three times and R(18) once. Case 4 squares R(19) - 40 by calling R(19) twice, and case 7 calls R(20) twice. Each call passes a raw index, so the reader has to recall what rating 19, 20 or 22 means. I'll read each one once into a const local and name it for what the formula treats it as: tackling for 22, pass_rush for 19, coverage for 20. R is probably a plain rating lookup with no side effects, so reading once should match reading several times. I still want to check its definition to confirm nothing in it depends on how many times it is called.

Cases 2 and 4 currently have no braces. A declaration inside a case label that later cases can jump past won't compile, so both bodies need their own block. Case 7 already has one. I'm keeping the change narrow. Cases 3 and 5 also call R(22) and other indices, but each call there appears only once per term, so I'll leave them as they are. I'm also not touching the position checks or the Mul_Div_Round scaling. Every clamp and divisor stays the same, including the max(1, ...) floors, the -40, -80 and -35 offsets, and the /10 and /100 divisions.

A test should fix the weights for cases 2, 4 and 7 across ratings on both sides of each threshold: below and above 40 and 80 for case 2, around 40 for case 4, and around 35 for case 7. It should also cover the LB and CB/S adjustments, and expect the same results as the existing formulas.